The simulated HM 203 oscilloscope triggers on a signal of any frequency. The real instrument's technical data say the trigger circuit's bandwidth ends at 40 MHz, so nothing faster should start the sweep. Students working past that limit with a ×10 probe need to see an untriggered trace, not a steady one, and that behaviour should be covered by a test.

Today triggerTimeFrom rejects a signal only when the coupling filters it out: HF below kHighPassHz, or LF above kLowPassHz. With any other coupling, a tone at tens of megahertz still yields a trigger time, so the screen stays locked where a real HM 203 would not. I want one frequency ceiling that applies to every coupling, taken from the documented 40 MHz trigger bandwidth. It goes into the same early return as the coupling checks, as a named constant beside the other sensitivity constants, not folded into the HF/LF branches. That way it holds for DC and AC as well.

The test has to separate "too small" from "too fast", because a weak trace already fails on internal sensitivity. So I drive channel I through a ×10 probe at 10 Vpp, compensation 1.0, 0.2 V/div and 0.5 µs/div. The comment puts 35 MHz at about 1,7 div, well above the half-division threshold. With that setup, 35 MHz should trigger and 45 MHz should not.